When a path that is not a regular file (such as a folder or a FIFO) is refused at startup from the command line, the viewer's document still reports a source name even though it has no pages. A refused startup path should leave no document at all: empty name, zero pages, one error naming the path and reason.

Today the OnlyARegularFileIsOpened test expects `viewer->Document().SourceName()` to equal `notas` in both ways of opening. For the command-line way (`way == 0`) the page count is 0, so the document claims a name with nothing behind it. The cause probably lies in how opening is sequenced. The source object keeps the name of what it tried to open even when the open fails. The command-line path then seems to leave that state on the document instead of treating the refusal as "no document". I am reworking error reporting so that `ReportSource` no longer shows dialogs itself. It now records `Error()` and keeps `Name()`, and callers show the answer, which gives a natural point to decide what the document becomes after a failure.

For the other way, where a document is already open, nothing should change. That document stays, with its name `notas` and one page. The test should pin down both ways. There must be exactly one error containing the path in its message and the reason in its details. From the command line the name must be empty and the page count 0. The other way must keep `notas` and 1 page. The startup open path still needs a look so that a refusal does not commit the failed source to the document.